The quantity column in the order search list prints large amounts with no thousands separator, so 1234.5 shows as "1234.50". The screen is meant to follow the picture "999,999.99", which groups thousands with commas. Quantities should show as "1,234.50" while keeping two decimals, so big orders are easy to read. Small amounts should look as they do now, for example "1.00". The output should not depend on the user's system locale.

The "จำนวน" column in OrderSearchDialog formats QTY with QLocale::c().toString(value, 'f', 2). The C locale applies OmitGroupSeparator by default, so the result never has a comma. This is why the column drifts from the "999,999.99" picture. The file-level number() helper uses QString::number, so it cannot group digits either.

I do not want to switch to the system or default locale. That would make the separator and decimal mark depend on the machine, with a period or space on some systems, and the test could not pin a fixed string. Instead I copy the C locale, clear its number options with setNumberOptions({}) so grouping is turned on, and keep the 'f', 2 format. I put this in a small helper, withThousands, next to number(), so the lambda stays short and other columns can reuse it. The file uses QLocale directly, so I include <QLocale> explicitly rather than relying on it arriving through another header. Values under 1000 come out unchanged, and negative amounts still get their sign. I also rewrap the long setAccessibleName line for the remark fields. That is only formatting.

The search-list test should save one order with a quantity above a thousand, 1234.5 for truck DD4, and expect "1,234.50" in that row's quantity cell. It should still expect "1.00" for an ordinary row, which shows that small values are unaffected.